The memory block class in the platform header is the one class type that still carries a plain name. Other classes, such as the pinned thread group in bench, now take a C prefix. Rename the mapped-memory block to match, so that type names read the same across platform, bench and the tests. This is a naming change only, with no change in behaviour.

This header declares MemoryBlock. It is a move-only owner of a zeroed mapping taken from machine.mapMemory. Blocks of kHugePageBytes or more can be aligned and offered to transparent huge pages. It exposes Data, Size and an emptiness test, and Release unmaps through munmap. Nothing about that behaviour is wrong; the problem is the name. The pinned-thread class is becoming CPinnedThreads, and the bandwidth and latency code is being wrapped in namespace bench. This class should follow the same class-name convention, CMemoryBlock. I will rename it everywhere and not add an alias for the old name. A leftover alias would keep both spellings alive and defeat the point of the rename.

Every occurrence has to change: the default, sized and move constructors, the destructor, move assignment, and the deleted copy operations. The out-of-line definitions and Release in the source file need the same change. So do the uses in the bandwidth and latency code, the tests, and the comment on Machine::mapMemory that names the class. The header file name MemoryBlock.h stays as it is. No test needs new assertions. The existing tests just need to build against the new name, and their results should stay the same.